The study worksheet frame only handles R&R studies. Every worksheet is assumed to live in the ESTU table with a method column, and a save can only update the instrument's R&R dates and disposition. I want worksheets of other kinds, such as calibration studies, to run on the same frame. They should be stored in their own tables, including tables that hold a single method and have no method column. Their save should update the instrument dates for their kind. A worksheet should also be able to show the looked-up instrument's assignee and location. Existing R&R worksheets must keep behaving as they do now.

Today `DefinicionHoja` defaults its table and columns to ESTU, ESTUNUMER, ESTUFECHA, ESTUINSTR and ESTUMETOD. `CamposEstudio` always appends the method column. The `ActualizaInstrumento` enum offers only `Ninguna` or `RyR`. The save path in `GuardaEstudio` writes INSTULKEM, INSTPRKEM and INSTDISPO itself. `LeeInstrumentoEstudio` always reads the R&R interval columns. The worksheet's own lookup in `carga` and `TraeInstDescr` opens INST directly. So a calibration worksheet, whose dates live in other instrument columns and whose table may have no method column, cannot be described at all.

I could add a `Calibracion` value to the enum, but then every place that acts on it needs a switch, and the next kind needs another. Instead I describe the instrument update as data: a policy of column names for the last date, next date, disposition and interval months and days, plus which header field, if any, supplies the disposition. It lives in the instruments module next to `PoliticaRyR` and `PoliticaCalibracion`. The definition holds it in a `std::optional`, and an empty optional means the instrument is only named. That is why this header now includes the instruments header.

The table fields lose their ESTU defaults, so each definition has to state its table. An empty `campoMetodo` means the table holds one method, and `CamposEstudio` then skips that column. The R&R builder `DefinicionEstudioRR` and `CamposIdentificacion` leave this header. I still need to check where they land, and that every R&R definition now sets the ESTU columns and `PoliticaRyR()` explicitly, because nothing defaults them any more. For the location display, `indiceUbicacion` defaults to -1, which means no label is built. `TraeInstDescr` looks the label up with `Label1.value`, which gives null when the index is absent, and clears the text when the instrument does not exist.

Tests should pin down several things. `CamposEstudio` omits the method column when it is empty and keeps it otherwise. `LeeInstrumentoEstudio` with the calibration policy reads the calibration columns rather than the R&R ones. A save with no policy leaves the instrument row untouched. An R&R save still writes the same three instrument columns as before. An instrument deleted since the worksheet read it still keeps the study and reports that the instrument was not updated. The assignee/location label shows both values trimmed and separated by " / ".